When the grid filter is attached to a grid in a dialog that is already on screen, the grid goes missing and the filter panel does not show up properly above it. Attaching after the dialog is shown should look the same as attaching before. A grid the user had hidden should stay hidden, with its filter hidden too.

In the layout case, umiescNadSiatka builds a column widget, reparents both the filter and the grid into it, and then calls show() on the filter only. Calling setParent on a widget leaves it hidden. Before the dialog is shown this does no harm, because showing the dialog later shows every child that was not explicitly hidden. Once the dialog is visible, though, the reparented grid stays hidden, and the column is probably not reliably shown either. The unconditional show() has a second problem: it makes the filter visible even when the grid was deliberately hidden. The branch without a layout has the same problem.

My fix is to read g->isHidden() before any reparenting and reapply that state afterwards to the grid, the filter and the column. In the branch without a layout, I apply it to the filter. Calling show() on everything would fix the visible case, but it would reveal hidden grids. For the test, I want a build step that shows the dialog before setGrid is called. It should check three things: the grid and filter are visible, the filter's bottom edge meets the grid's top, and the filter's editors still line up with the columns.